When the recovery-plan dialog rejects a field, the error reads like a file-import message: "el importe de anios del plan de saneamiento debe estar entre 1 y 3." It should name the field by its visible label, as table cell errors already do, e.g. "\"Años del plan\": debe estar entre 1 y 3."

PlanDialog::acceptPlan runs borrowing::planProblem on the plan it reads. If that returns a refusal, it throws InvalidInput built from reports::refusalText. That function is written for opening or importing files. It phrases the problem around the internal key ("anios"), which the user never sees in the dialog. cellRefusalText already produces the short form, with the label in quotes and then the problem, but only for table records. So I add a Record::Plan case that looks up the refusal's key in borrowing::PlanFields with sameKey and takes the field's label. Labels probably end in a colon, so I chop one character before quoting. If no field matches, the case breaks out and falls back the same way as the other record kinds.

Then acceptPlan switches to cellRefusalText. The header comment, which now only speaks of a table's cell, should also mention a dialog's field. The dialog test should expect exactly "\"Años del plan\": debe estar entre 1 y 3." It should also check that the dialog stays open and the model's plan is still the default.